The watchdog tests cover a wait that never ends, but nothing checks what happens when a thread spins forever on a spin lock that another thread holds. That case should end in a recorded platform failure, not a hung test run. Also, every timer, DPC and delay test runs on the virtual clock. Nothing confirms that these primitives still behave when the clock is real. I want tests for both cases, so that a deadlocked spin lock and a broken real-time path each show up as a clear failure.

The existing SyncTest cases set a watchdog limit and show that a wait with no progress becomes a failure. The death test shows that the default reaction is an abort with the "KeWaitForMultipleObjects: no progress" message. KeAcquireSpinLock is a separate path, and I have no test that the watchdog reaches it. My plan: set the limit to 20 ms and take the lock on the test thread. A second thread then tries to take the same lock, with a ScopedFailureRecorder in place. After joining, I expect the recorder to have seen "KeAcquireSpinLock: spin lock still held by another thread after 20 ms". The second thread lowers its IRQL afterwards, and the main thread releases the lock last, so the lock and IRQL state are left tidy for later tests.

For real time, I want a plain TEST rather than the fixture, since the fixture probably switches on the virtual clock. It calls ResetForTest, asserts that ClockIsVirtual() is false, and calls ResetForTest again at the end. I place it in its own namespace block after the death test, which keeps it apart from the fixture-based cases.

The real-clock test arms a KTIMER for 1 ms with a DpcProbe and waits on the timer with no timeout, expecting STATUS_SUCCESS. It then flushes queued DPCs and checks that the probe ran exactly once. Last, it delays for 1 ms with KeDelayExecutionThread and checks that KeQueryInterruptTime advanced by at least 10,000 units, which is 1 ms in 100 ns ticks. I only bound the delay from below, because a real clock can overshoot on a loaded machine.